This source file and several others in the tree drift from the project's agreed formatting style. Closing namespace comments use two spaces, short single-statement ifs are split over two lines, trailing comments use padded alignment, and long log-message concatenations wrap in ways the formatter would not produce. Every formatter run therefore churns these files, and real edits get buried in whitespace noise during review. Bring the file, and the others that drift the same way, into line with the formatter's output. No behaviour, log text or control flow may change.

In this file the spooling logic is correct but its layout disagrees with the style the formatter applies. Guards like `if (request.file || !request.refusal.empty()) break;`, `if (rc == 0) return true;`, `if (!requestHeld) return;` and `if (answer == nullptr) return false;` sit on two lines. The anonymous namespace closes with two spaces before its comment. The multi-part `spoolLogLine` messages in `openRequest`, `closeFiles` and `publishKeepingGuard` keep their first argument on the call line and hang the continuation under the opening quote. This is probably hand formatting from before the configuration was settled. The cause is purely stylistic, so the fix is to reformat, not to restructure anything.

I want the exact output the formatter produces, not a hand approximation. Otherwise the next run churns the file again. Short ifs without an else go on one line when they fit. An if whose body would overflow the column limit keeps its body on the next line, for example the `createError == EEXIST` branch and the `::unlink` failure message in `publishKeepingGuard`. A call whose string concatenation does not fit after the first arguments breaks after `logError,` and indents the continuation one extra level. The long `fflush`/`ftello`/`ftruncate`/`fsync` condition in `finishAnswer` repacks so that more operands sit on the first line. A trailing comment with no aligned comments beside it gets a single space before `//`, which also covers the `// strerror is not safe in threads` line that already fits that rule.

The same mismatch shows up elsewhere, so I'm treating this as one pass over the whole tree, not a single file. The spool handler has the same split short ifs and a hanging log concatenation in `finishAfterException`. The `CSubmissionEntry` members, the `logLevel` enumerators and the TLS session cache fields carry over-wide comment alignment that narrows to one space after the longest line in each group. The test insurer's `reasonOf` switch has one-line `case` labels, which the style puts on separate lines. The test HTTP server's namespace closers and its `kStatus` response call need the same treatment. Any other file that drifts gets reformatted too. I'd rather cover them in one go than leave them for a later mixed edit.

I considered narrowing the formatter's settings to match the existing hand layout. The existing layout is not consistent enough to describe with one set of rules, and the rest of the code already follows the configured style. Reformatting the outliers is the smaller and more honest move.

The edge cases are about meaning surviving the reflow. Adjacent string literals, such as `"...its temporary answer "` followed by `"keeps it from a second submission"`, must stay adjacent and keep their trailing spaces, or the logged text changes. Every concatenated message should produce the same characters as before. Only the source line breaks move. The `fflush`/`ftello`/`ftruncate`/`fsync` chain relies on short-circuit order and on `written` being assigned inside the condition. Repacking the lines must not reorder operands or touch the parentheses around `(written = ::ftello(answer)) < 0`. Comment text in the struct fields wraps across two lines in places, and the continuation must stay attached to the right member.

Verification is mechanical. The build should produce the same behaviour, and the existing spool and loopback tests should pass unchanged because no logic moves. I would also run the formatter in check mode over the touched files and expect no differences, which pins down that the result is stable and not just close. A reviewer can confirm it is whitespace-only by comparing the files with whitespace ignored.